When a Brisk7 project file turns out to hold a Skein-3 image, the Skein-3 reading opens and reads the project file a second time. It should use the bytes the Brisk7 reader has already read. The decision on whether the image is Skein-3 should also sit with the Skein-3 reader, so both readers agree on what counts as one.

Today GetIoConfig in the Brisk7 reader already holds the file's bytes, which it checks against kSignature. It then searches those bytes for its own copy of the Skein-3 segment marker (kSkein3Segment, 0x5555AAAA stored low byte first). On a hit at offset 1 or later it calls GetIOmapSkein3(root), and that function reads root.ProjectFileName() again through CStdio::ReadBinFile. That is a second disk read, and the two readers could in principle see different contents. The marker is also duplicated across the two readers.

I'll give CReadSkein3 a static IsSkein3Image(span) that uses its own kSegmentMarker and keeps the ">= 1" rule. A marker at offset 0 sits where the Brisk7 signature goes, so it does not count. GetIOmapSkein3 will take the span too. The Brisk7 side then drops its constant, and the Skein-3 side drops the CStdio include. Tests need to pass the bytes and check that a marker at the start is rejected. The truncated and corrupted-prefix test wrote files to disk; it probably needs rework to pass spans.